Two test files each carry their own copy of the helper that draws the 140×226 known picture, and one of them also has its own pixel-painting helper. The copies already differ slightly. Test pictures should come from one shared definition so the test suites cannot drift apart.

This test file defines knownPicture itself. It paints a 140 by 226 RGB32 image whose blue channel is (x*7 + y*3) % 256. The file also has drawn(), which builds a w×h image from a std::function colour callback, and that is why it includes <functional>. Another test file keeps its own knownPicture with a seed parameter and "& 0xFF". With seed 0 the two produce the same pixels, but they are still two copies of one idea. The shared picturebytes header already has painted(), which does exactly what drawn() does. So the obvious fix is to put knownPicture (with its seed default) in that header, built on painted(), and have both test files pull it in with a using-declaration.

I want to keep the local name drawn, because pattern and probably other tests in this file call it. Rather than rename every call site, I'll bind drawn as a constexpr reference alias to picturebytes::painted. After that <functional> is no longer needed here. The tests that depend on knownPicture should still pass unchanged, since with seed 0 the pixels are identical. I still need to check that the header is already included in this file.